A lab book's source can only be compiled into one form today. We want the same source to also produce a worked sample with the answers written into the learner's answer fields. That way template and sample never drift apart. The command line and its usage text should say how to ask for it. The switch is `compile --sample SRC OUT`.

The tool's header comment and the usage message still describe compile as taking just SRC and OUT. compileCommand is getting an optional leading --sample switch. That switch picks the Sample variant of compileSource, where answer fields written as {{text}} carry the answer instead of blanks. So this file has to document the new form. Otherwise a user reading usage() or the header would never learn the sample exists.

I put the flag before SRC, matching how compileCommand strips it, which is only as args[0]. I show it in brackets as optional. The usage line is already long, so I split compile onto its own line. In the header I add a note that --sample fills a lab book's answer fields. Since usage() returns 2, a test should check two things: compile with --sample and two paths proceeds, and a stray --sample in another position still gets exit 2.